The professional fees helpers that total the fee grid and turn its rows into fee lines only accept the old text-grid interface, which the entry grid widget implements for that sole purpose. We want that interface gone so the widget is just a widget. The helpers should instead read from the grid's underlying model, so they can be exercised on plain grid data without building a widget. The dialog's total and Accept must keep working: the same rows counted and the same lines built.

Right now ComputePFTotal and BuildPFLines take a const TextGrid reference. They walk rows from 1 up to Rows(), skipping the header row, and read cells with GetText. ctlGrid inherits TextGrid and overrides GetText, Row and Rows just so frmPF can pass *grdEntry into these helpers. The helpers only ever read cell text, so tying them to an interface that the widget has to implement is more coupling than they need. ctlGrid already refers to a ui::GridModel, which looks like the natural data-level type to read from.

I'll change both helpers and their declarations to take a const ui::GridModel reference, reading cells with TextMatrix. In the header, the TextGrid forward declaration becomes a forward declaration inside namespace ui. The row counter changes from qint16 to int, which probably matches what the model's Rows returns. The filtering logic stays exactly as it is. The total sums AmountOf on the Amount column for rows with a non-empty DeptCode. The lines skip rows with an empty DeptCode or an amount at or below zero, and they copy DeptCode, ItemCode, Description, TaxWithheld and TaxRate unchanged, with WithheldTax taken through AmountOf. frmPF then passes *grdEntry->Model(). I'll need to confirm that this accessor exists on ctlGrid and returns the model that holds the edited cells. Once nothing else uses TextGrid, ctlGrid can drop the base class and the override markers on GetText, Row and Rows, and stop including main/TextGrid.h. Any remaining users of TextGrid still need a search before the header can go.

A test should build a GridModel directly, with a header row and a few data rows, and check several things. ComputePFTotal should ignore row 0 and rows without a DeptCode, and treat a non-numeric Amount as zero. BuildPFLines should leave out zero or negative amounts, keep the grid's order, and carry each column into the right PFLine field.